On Windows, the program folder is worked out from the whole command line. When the program is started by double-clicking a work file, that file's path comes after the program on the line. Its backslashes are then taken for the program's own, and the program looks for its data in the wrong folder. The folder should come from the program's own part of the line only, whether that part is quoted or not and whatever arguments follow.

Today `dossier_programme` on Windows passes the whole `GetCommandLineW()` string to `dossier_depuis_ligne_commande`. That function probably keeps everything up to the last backslash, so in a line like `"C:\Program Files\Quillon\quillon.exe" "C:\Users\Léa\Documents\tp.nst"` the argument's last backslash wins. I would rather not change `dossier_depuis_ligne_commande` itself, since its lowercasing and blank handling are already tested. Instead I cut the line down to the program first and leave the folder reading as it is. A quoted program ends at the next double quote, and I keep one following blank if there is one, because the existing function already drops one blank. When the closing quote is missing, I return the whole line. An unquoted program ends at an ".exe", matched case-insensitively, that is followed by a blank, a tab, or the end of the line. I try each occurrence in turn, so that a folder name merely containing ".exe" is not taken for the end. If no such ".exe" exists, the line is returned whole.

The new function needs a declaration in the header with a comment. Tests should cover a quoted program with a quoted file argument, a quoted program with a trailing blank, an uppercase unquoted program with an argument, a bare unquoted path containing spaces, and an unclosed quote.